Downloads stall whenever the disk is slow. Each time a batch of written bytes ends, the transfer waits for the previous flush to finish before continuing, so a slow flush directly throttles the network side. The transfer should keep running while a flush is in progress, and be held back only when it gets too far ahead of what is known to be on disk, so a resume never re-fetches more than a bounded amount. A failed flush also has to stay failed: once a flush has thrown, every later call should report that error, and nothing after it should be treated as durable.

Today `Start` and `Finish` both call `WaitIdle`, which blocks until `pending_` is -1 and `busy_` is false. Every batch boundary therefore waits for the previous flush to complete, and the disk's speed becomes the transfer's speed. The error handling has a second problem. `WaitIdle` rethrows `error_` and clears it with `std::exchange`, and `Run` replaces `error_` with the result of each flush. After a failed fsync, a later flush can report success even though the same bytes were lost, and the size it records would then be treated as durable.

I'll keep the single `pending_` slot and let `Start` overwrite it. A newer size covers everything an older pending size did, so coalescing loses nothing, and the code already hands the flusher only one size at a time. A queue of sizes would only add flushes. What `Start` waits for instead is `size - durable_ <= MaxAhead`. `durable_` is a new field that starts at `durableSize` and is set by `Run` only when a flush succeeds. `MaxAhead`, three batches in the header, bounds how much a resume can re-fetch. The error becomes sticky: `PassOnError` rethrows without clearing it, and `Run` stops picking up pending work once `error_` is set. This also means `Finish` must wake on `error_` as well as on idle; otherwise it would wait forever on a pending size that will never be taken. `Start` needs the same error check in its wait. The header comments on `TFlush` and `Written` have to describe the new behaviour.

Tests should cover these cases:
- A slow flush no longer blocks `Written` until the transfer is more than `MaxAhead` past `durable_`.
- Several batch ends during one flush collapse into a single next flush of the latest size.
- After one flush throws, `Written` and `Finish` keep throwing and the callback is never invoked again.
- `Finish` returns promptly, rather than hanging, when an error arrives while a size is still pending.